The drum kit fuzz target runs the full save, load, save, load, save round trip on every input that loads a kit. Many mutated inputs load to a kit an earlier input already produced, so the target keeps redoing identical checks, and the throughput of the fuzzer suffers. The wanted outcome is that a kit whose saved form has already been checked is not checked again, while every new saved form is still held to the same standard: it must reload after each round and come back byte for byte from the second save on.

Right now the kit target calls renderAndCheck, saves the kit with savedKit, and then inline loads it, saves again, loads that, saves a third time, and demands that the second and third saves match as text and as bytes. The first round is allowed to differ because a restore empties pads whose sample is missing or unreadable. All of that is deterministic given the first saved bytes, so once a given first form has passed, any later input that saves to the same bytes would run exactly the same rounds with exactly the same outcome. That repetition is pure waste.

I am pulling the rounds into an expectStableRoundTrip helper that takes the already saved first block, and I am gating it with a CheckedForms instance, checkedKits, keyed on the saved bytes. The state target gets the same treatment with its own checkedStates, so the two targets stay parallel, and CheckedForms lives in the shared support code. I key on the saved form rather than the raw input because many distinct inputs collapse to the same kit. The table is fixed-size and allocated once, since memory an input keeps would make libFuzzer rerun it looking for a leak. When the table fills, it stops recording but still answers that a form is new, so checks run rather than get skipped. A hash collision could wrongly skip a form, but with a 64-bit FNV-1a hash that is an accepted risk.

The trailing newDrumKit call stays outside the gate: it must still leave the empty kit after every kit that loads. A test should pin down that isNew returns true once and false after that for the same bytes, and that a new saved form still fails loudly if it is unstable.